The kill test (killedAtRandomMomentsLosesNothing) is unreliable. It SIGKILLs the watch at random moments across six runs, restarting it each time. Every run includes the serial terminal, which is a pty held open by attsim. When a watch is killed while it holds that pty, the pty is left in exclusive mode. After that only root can open it, so later runs lose the serial terminal and the final stored count is short. The test should reliably cover killed watches, the serial terminal, and the refusal of a second watch and of a sync. When the count is wrong, the failure message should also say how many punches were stored out of how many were expected.

Right now the test writes a single fleet file, killed.ini, containing the three TCP simulator ports and the serial pty path, and every one of the six runs starts a WatchProcess on it. attsim keeps the pty open for the whole test, so if the watch is killed after opening the pty exclusively, that exclusive state survives the kill. Any later non-root open then fails. The serial terminal's 37 held punches can't all arrive, and waitForPunches comes back short. The failure just prints watch.err() with no numbers, which makes it hard to tell what happened.

I won't try to clear the exclusive flag from the test or give up on SIGKILL. Instead I'll write two fleet files. The killed runs use a TCP-only fleet, and the serial terminal joins only on the final run, the one that isn't killed. That run drains everything, and the later attctl second-watch refusal check uses the full fleet. I still need to confirm the loop body and the final watch use the right file: the six runs use tcpFleet, and the final watch and the second-watch check use fleet. Punches sent to the serial terminal during the killed runs still pile up in the simulator, so heldOnSerial should still reach 37. The total collected from both simulators should then all be stored after the last run.

The header comment should mention that a sync is refused too. That check is probably further down in the test, so I should take a look at it. The stored-count assertion should keep requiring stored == held. On failure it should say "N of M stored" followed by the watch's stderr, so a short count shows up right away.